Resource lookups in repository impact analysis cannot tell "the resource is not stored" apart from "the metadata query failed". Both come back as a null result. Because of this, createResource and macro resolution can add a duplicate resource after a failed lookup, and table linking carries on silently. A failed lookup should be reported as a failure and never treated as absent.

Today getResource returns nullptr in three cases: there is no meta_, the cursor from findResource is null (metadataFailed is recorded), or there is no row. createResource and getMacroResolvedResource check that null and go on to add a resource. So a query that errors can lead to a second resource with the same identity. linkTableToDatabase uses getResource the same way and cannot return false when the lookup fails.

I'll add a private findStored that returns 1, 0 or -1, matching scanRows, and fills an Owned<KvResource>. It sits on a readResource helper that releases the cursor and calls metadataFailed when the read fails. readResource also covers reading back after addResource. getResource stays a thin wrapper so its public contract does not change. createResource only proceeds when the lookup returns exactly 0, and a missing meta_ counts as -1. resolveResource's pre-check is redundant because createResource already looks the resource up, so I'll drop it. linkTableToDatabase should return false on -1. Tests should pin down two things: a failing findResource adds no resource and leaves the error recorded, and a resource that is truly missing still gets created.